The dialog classes currently expose their child widgets as writable public pointer members. This includes the source list and browse button on AddJobDialog and the priority radio buttons, auto-start box and OK button on OptionsDialog. Any caller, tests included, can reseat those pointers and read internal names like lstSourcePathName or optCPUPriority. We want the dialogs to own their widgets privately and give tests and callers only read-only access, so the widget layout can change without outside code breaking.

Today AddJobDialog declares lblSource, lstSourcePathName, cmdBrowseSource, comboFormats, cmdOK and the rest as public raw pointers initialised to nullptr. OptionsDialog probably does the same with tabStrip, tabPages, optCPUPriority and chkAutoStart. The tests in this file reach straight into them. The drop test walks lstSourcePathName row by row and clicks cmdBrowseSource. The options test clicks optCPUPriority[2], checks chkAutoStart and clicks cmdOK. I am moving the storage into private members with a trailing underscore and adding const accessors that return the pointer, such as sourceList(), browseSourceButton(), priorityButton(int), autoStartBox() and okButton(). Each accessor returns the same object as before, so behaviour is unchanged. Tests still get the real widget and can click or check it, but they can no longer replace it. I considered friend declarations for the test fixtures instead, but those tie the production headers to test names and leave the pointers open to everything else.

The index into the priority array becomes an argument, priorityButton(2), which keeps the "High" meaning. The header comment on AddJobDialog that names lstSourcePathName also needs to refer to sourceList(). Other suites need the same rename: the accessibility test and the options fixture use comboFormats, tabStrip, tabPages, comboProfile and promptLabel. The profile dialog's accessors still need a look. No new test is needed. The existing assertions on outputs, formats and the stored CPU priority already pin the behaviour, and they should pass unchanged through the accessors.